Option lines such as lmin or mpeg_quant, which older FFmpeg libraries accepted as generic encoder options, are dropped silently today because current encoders keep them as private options. They should reach every encoder that still has that name, so older option sets keep working.

Today AddOption hands any name the engine does not own to SetGenericOption. If no generic context takes it, the option is dropped without a message. Many options that the older libraries treated as generic codec options, such as mpeg_quant, lmin and aac_pns, now live in an encoder's priv_data. ApplyGenericOptions only copies from the generic option contexts, so these values never reach the encoder. I keep the rejected names in FEncoderPrivateOptions, in the order given, and clear them in ResetOptions. When NewVideoStream and NewAudioStream build their contexts, right after ApplyGenericOptions, a new routine walks that list. For each name it calls av_opt_find on the encoder's priv_data and sets the value only where the encoder has that option.

I can't validate these names when AddOption runs, because the encoder is not chosen yet. So the check happens per stream. A name that no encoder knows stays dropped silently. A value that the encoder rejects is logged. av_opt_set parses text, so the calls run inside the C-locale numeric scope. I skip contexts without priv_data, and I skip empty names. The test should add mpeg_quant, lmin and aac_pns plus one unknown name. It should then read the values back from the video and audio priv_data, and the file should still open.